The runtime's shared module, which holds the function type and common metatype used by every module built on this runtime, is still named "_native_shared_1_0". But NativeFunction now has an `annotate` field, so its layout no longer matches what that name has meant. A module built against the older runtime could pick up types of the wrong size, or an older module's types could get in the way of this one importing. The shared module needs a new name for the current layout. The build should also refuse to compile when the layout changes again without a rename.

Right now the shared module name is spelled out as a literal in three places. It is the kSharedModule constant, and it is the prefix of the two PyType_Spec names, "native_function_or_method" and "_common_types_metatype". Every module built on the runtime meets up under that name. So the name is in effect a promise about the layout of NativeFunction. The existing static_asserts only check that the fields at the front line up with PyCFunctionObject and PyCMethodObject. Nothing ties the rest of the struct, or its total size, to the name. Adding `annotate` quietly broke that promise.

I want one definition of the name, NRT_SHARED_MODULE, as a macro so that string concatenation still builds the type names. It goes in the header next to the struct it describes. Beside it I record a fingerprint of the layout. A compile-time check compares the fingerprint against one computed from the struct, and a mismatch stops the build with a message telling whoever hits it to pick the next name. A runtime check of tp_basicsize at import time would only detect the clash. It would not let two layouts live side by side, and they have to: a module under the old name must not block this one. Hashing sizeof directly would not work either, because the header and pointer width differ between interpreter versions and platforms. So I measure each field's offset and size in pointer-sized words, counted from `method`, fold in the size of the whole struct in words, and combine all of it with FNV-1a. That value should be the same on every build. I wrap the comparison in a SharedLayoutIs template so the computed value appears in the compiler error and can be copied straight into the header.

There are some edge cases. Small fields such as `flags` and `is_coroutine` are rounded up to whole words, so moving a small field within padding is not detected. That is acceptable, because the object's footprint per word is what matters for sharing. A field that is left out of the list is never checked, which is why the comment says to keep every field in layout_fingerprint(). A change to what a field holds, without any change to its shape, cannot be detected at all. For that case the comment tells the maintainer to bump the name by hand. It also records the naming scheme: the last number goes up by one, and _native_shared_1_0 was the layout before `annotate`.

The implementation file has to switch all three literals to the macro. The header also needs a new include of <cstdint> for std::uint64_t.

For tests, test_startup should import a module that uses the current name alongside ones that use the earlier names, and check that each imports and works. The comment asks for the old name to be added to the list it imports. That probably means adding _native_shared_1_0 now, which still needs a look.